The beat-pulse test for `cameraKick` and `hihatPulse` fixes the exact per-frame decay factors and the cutoff value, so any retuning of how the pulses fade breaks it even when the behaviour is still right. What matters is that after a kick both pulses come fully to rest at exactly zero instead of trailing off forever, and the test should guard that.

The test sets both pulses to 1.0 and checks that one `decayPulses` call leaves `cameraKick` at 0.85 and `hihatPulse` at 0.88. It then starts both at 0.00115, where 0.85 of it drops under 0.001 and 0.88 of it does not, and checks that only the kick snaps to zero. Those are tuning details: the rates, the 0.001 threshold, and the order of multiply and compare. The property that actually matters to callers is that the pulses reach exactly 0.0 and stay there, so nothing downstream keeps receiving tiny nonzero values.

I'll rewrite the test to start both pulses at 1.0, run `decayPulses` for 100 frames, and require both to be exactly 0.0. With the current factors, 100 frames drives both far below 0.001, so the snap must already have happened. Exact equality is deliberate: a value that only gets close to zero should fail. I'm keeping `resetBeatDefaults()` at the end and rewording the file header to describe decay to rest. If the decay is retuned much slower, 100 frames may need another look.